With unequal radii, a voxel that is split into halves still draws every candidate radius up to the bound of the whole voxel. The only change is that the centre lands uniformly in one of its open halves. A half with room only for the smallest radii therefore takes as many draws, with large radii, as a half with plenty of room. Those candidates are sure to be rejected, and the voxel's share of plain attempts is overstated. Each half should be weighed and drawn by the radii that can actually fit in it. A voxel should still fit in one cache line.

Today, when settle finds that more than one half of a voxel is live, it records open_halves and sets the voxel's fit to the largest of the halves' fits. That is all a half keeps. open_half_count reports how many halves are open when some are closed. draw then picks one of them uniformly and draws a radius with draw_up_to(drawn.fit). share_of multiplies the whole voxel's share by open/half_count. So a half whose true bound is near radius_min gets the same weight, and the same large radii, as the roomiest half. Draws there are mostly wasted, and the share is larger than the attempts the voxel really stands for.

I want each half to carry its own bound. Then a half is picked in proportion to its share, and its radius is drawn only up to that bound. Eight doubles per voxel would break the size budget, since I also want Voxel aligned to one 64-byte line. So each half stores a one-byte index into a table of 256 bound steps. For each step I precompute three things: the bound, the largest radius up to it, and a weight. The weight is probability_up_to(bound) divided by centre_range(top) along every unpinned axis. When that range is zero I use infinity, so such a radius takes a whole voxel's share. share_of becomes the sum of the open halves' weights times one half's volume. draw walks the same weights against one uniform draw, and the last open half absorbs rounding. Halves with a set bit on a pinned axis do not exist, so I mask them out with a precomputed real_halves_.

A step must never understate a half's bound, so I round up to the step at or above the true fit. The steps are radius_min + spread·x with x = 2^e(1 + m/16) for e from −15 to 0. The overshoot is then at most 1/16 of the distance from radius_min, and everything below 2^-15 of the spread falls into step 0. Finding the step by binary search would cost a mispredicted branch per comparison. Instead I read the exponent and the top four mantissa bits off x and round the dropped bits up; a carry simply moves to the next octave. The division that forms x can round low, so I bump one step when half_bound_[step] is still below fit. x ≥ 1 maps to the last step, which is radius_max.

Rounding up is wrong for a discrete mixture. A step just above a rare small radius could take in a common larger radius and inflate the share badly. When the mixture has at most 256 radii, I use the radii themselves as the steps, in ascending order, with the rest padded with radius_max. In that case bound_step rounds down to the largest radius up to fit. Nothing is lost, because draws up to it are the same draws as up to fit.

Other pieces move with this. make_child factors out child construction and marks half_steps as unset. settle maps each live half's fit through bound_step while it walks open_halves in bit order, to stay aligned with live[]. After sharpen it caps every half's step at the whole voxel's step, since no half has more room than its parent. Every unequal-radii voxel below deepest_level now draws a half, even with all halves open. The draw sequence for a seed therefore changes, and stored reproducibility expectations probably need refreshing. draw returns the half's top instead of largest_up_to(fit).

Tests should pin down several things. bound_step never returns a bound below fit on the continuous path, and it handles x just under 2^-15, exact octave edges, and x ≥ 1. With mixtures it returns exactly the largest radius up to fit. Pinned axes never pick a phantom half. Statistically, accepted placements still match plain random addition for a skewed radius distribution.